Fatia_Chuvadas is launched through the shared program runner, but the runner knows nothing about the program: not its name, not the arguments it got, and not how to print its usage text. The program should hand the runner this identity, so that shared behaviour driven from the command line can work for it the same way as for other programs.

Today run_fatia_chuvadas passes run_program only the console and a lambda. The lambda picks interactive mode when there are no arguments and command-line mode when there are exactly six. Otherwise it calls escreve_utilizacao. Because run_program gets no name, no arguments and no usage callback, it cannot report which program failed or print usage by itself. The runner's signature is probably moving to take a program descriptor plus the arguments, so this caller must move with it.

I'll add a file-level constant, kFatiaChuvadas, holding the name "Fatia_Chuvadas" and a pointer to escreve_utilizacao. It has to come after that function's definition. A constant is cheaper than building the descriptor on every call, and it keeps the name and usage together in one place. The lambda's dispatch stays as it is. Other programs' callers probably need the same treatment. Tests should check that the three argument cases (none, six, anything else) still behave as before, and that the runner sees the right name and usage.